The stroke checker treats a font's hairline connectors, the thin brush flicks joining one stroke to the next, as if they were stroke bodies. A traced stroke that runs along a hairline into another stroke's body is therefore never questioned. We need to tell a glyph's thick stroke bodies apart from its hairlines, and find which body lies near a point. Then runs across hairlines can be checked like runs across paper, and credited to the stroke whose body they reach.

Today the checker has `inkPieces`, which splits a mask into pieces touching through edges and corners, and a half-width field from `distanceToPaper`. A hairline connects two bodies, though, so the pieces of the raw ink merge strokes that the writer kept apart. My plan is to threshold the half-width field at a hairline limit, keeping only ink whose half width is greater than `hairline`, and run `inkPieces` on that mask. Each piece gets an integer label in a per-pixel table, with -1 for paper and for hairline ink. I prefer this to tracing hairlines themselves, because it reuses the connected-component code and gives a cheap per-pixel lookup.

The lookup `near(p, reach)` scans the pixels whose index falls between floor of the coordinate minus `reach` and the truncated coordinate plus `reach`. It skips any pixel outside the raster and measures distance from each pixel's centre. On a tie it keeps the later-scanned pixel, since the comparison is `<=`, and it returns -1 when nothing labelled lies within `reach`. The caller converts twips to pixels first. It still needs `checkPaperRuns` to take the half-width field and the bodies, and a helper that finds which other stroke's centre line runs through a body. A test should build two thick bars joined by a 0.8-radius band and check that a hairline into the other bar is cut while each stroke keeps its own ink.